The department tree and the child-department lookup are about to read the hierarchy in one go instead of querying once per parent node. Nothing today shows that this keeps the result identical. The existing fixtures are small and hand-written, so they miss the messy data real databases hold: long chains past the depth limit, cycles, parents that point forward, departments missing from DEPARTM, and rows with a 0, null or unknown child. I want a test that proves the new reading gives exactly the same tree and the same child lists as the per-node querying did, on varied data.

Right now the fixtures come from `departmentsDb`, which wraps every insert into one `execute block` and runs it. That works for the hand-written small, deep, rootless and cyclic databases. A generated hierarchy, though, has a few hundred rows: about 150 departments plus their structure links. A single block may name at most 256 table contexts, so one block for everything would fail. I split the inserts into blocks of 200 statements. That stays under the limit and keeps the existing fixtures in a single block, since they are well below 200 rows.

The most reliable way to check equivalence is to keep the old per-node behaviour as a reference and compare against it. Writing expectations by hand for hundreds of nodes is not realistic. I call the reference `servicestest::BuildTreeByQueries` and `FindDepChildByQueries` and place them in test support. On each database I build the tree twice, once with the reference and once with `dm.BuildTree`, and compare. I do this for both the whole tree and the listed-departments mode. The existing `dump` only captures text, and the rewrite could easily get the rest wrong. So I add a fuller snapshot that walks every item and records its depth, text, the node's `ImageIndex` and `StateIndex`, and whether it is expanded.

The generated data uses a seeded `std::mt19937` so failures reproduce. Most departments hang under the previous code, which gives long chains that should hit the depth limit. Others attach to a random earlier code, and a few attach to any code, which can point forward and close cycles. The first three, and a few others, get a 0 or null parent, so there are several top-level entries. One roll value skips the link entirely, leaving that department outside the hierarchy. Every 23rd code has no DEPARTM row. I add a handful of explicit odd links as well: child 0, child null, and child 9999, which is unknown. The list arguments also include junk such as "x", an empty entry and 9999. That checks that the one-shot reader parses and ignores these the same way.

Switching databases inside one test means calling `use` repeatedly on the same `dm.FDconUrv`. I close the connection before connecting again, because reconnecting an open connection probably fails or keeps the old database; that still needs a look in `connectEmbedded`. The generated database has to be released in teardown along with the others.

For `FindDepChild` I sweep codes 0 through 160 on every database. That covers each generated code, codes past the end, and 0, and compares each result with the reference. I use `ASSERT_EQ` there so a single mismatch does not flood the output.

The test has to pin down that node order, depth cut-off, cycle handling, empty nodes for null children, icons, state indexes and expansion are all unchanged. I don't want to assert any particular shape of the generated tree. Its only job is to make both implementations agree on awkward input.